Row display in a model without a solution of its own, whose activities come only from solution records read from a file, is slow over the activity and product columns of a dense row. Make those passes faster, with the same values as before.

Today a pass over column 2 (activity) or column 3 (product) of a row returns early when there are no activities at all. Otherwise it builds a full CNorvaRow for every coefficient with complete() and then reads the cell with entryCellValue(). For a dense row that is a lot of work per value. When a primal column map alone answers for every column, the activity can come straight from the map by column position. So I want one question, asked once per pass, that returns the map only in that case: m_map is set, m_columns is null, and the map answersFor the current primal records. In every other case it returns null, so a library solution, or a map that does not answer for these records, keeps the general path. I should check that m_primal is always set whenever m_map is.

In the row pass, I take the direct path only when m_terms is empty as well. For column 2 it visits the activity as a double. For column 3 it visits the 32-bit product of the coefficient value and the activity. A coefficient with no activity in the map is skipped, which should match what the general path leaves out. The existing test, that entries made on demand agree with whole sorted entries under every key, should run twice: once with a solution in the library, and once with the model reopened and only the records added and sorted. That pins down equal widest cells and equal lookups by name on both paths.